The panel controls and hand keys are named after one gauge's meanings (SelectSpeed1–3, raise/lower speed). This ties the bench to the Lumivane gauge. A gauge whose buttons mean something else would get wrong names and wrong help text. The controls should be named for the physical buttons and areas. What each one does should come from the gauge's own description.

KnownSpeeds::HandlerRan switches on PanelControl::SelectSpeed1, SelectSpeed2 and SelectSpeed3 and sets selected_ to 0, 1 or 2. The enum values name a speed rather than a button. Because the bench keys and the help text reuse those names, they put Lumivane's meaning into code that should only know panel geometry. The PanelControl values become Selector1–3, meaning the selector buttons. Selector k stays Speed k's, so the mapping here does not change: Selector1 gives 0, Selector2 gives 1, Selector3 gives 2. The area table keeps its order, Decrease, Increase, Selector3, Selector2, Selector1. A comment there will note that the buttons run from Speed3's at the top down to Speed1's.

I rename in place instead of keeping aliases, so that no speed-named control survives. The hand keys get the same renaming. Their wording then asks the gauge description through KeyDoes and KeyHint, and falls back to the table's generic words when no gauge is given or the gauge gives none. Tests should check three things. Area numbers still map to the same controls. Each key's help uses the gauge's words when it has them and the table's words without a gauge. The README table matches the Lumivane wording.